Sorting selected lines goes wrong when the lines contain non-ASCII text such as "aää". The lines ought to come out whole and correctly ordered, and the sorted block should end up selected exactly. Commenting lines has the same fault in the selection it leaves behind. This matters because anyone who edits non-English text gets damaged or oddly selected results from a plain line command.

The marker commands (drop, swap, collect) and the numbered bookmarks (toggle and go to) also have no test checking that they bring the caret back where it should be.

In `sortLines` I build the selection with `setSelection(first, 0, last, lastLen)`, where `lastLen` is the `QString` length of the last line without its line end. After `replaceSelectedText` I select again using `lines.last().size()`. `commentLines` selects its result the same way, with `lineWithoutEol(e, last).size()` as the end index. My guess is that QScintilla's line index counts the document's encoded units and not `QString` characters. If so, a line holding "ää" would give too short an end index. Part of the last line would then stay out of the replaced range, and the text would come out mangled.

The tidy fix is to stop converting lengths by hand. I can ask Scintilla for positions: `SCI_POSITIONFROMLINE` for the start of `first`, `SCI_GETLINEENDPOSITION` for the end of `last`, and then `SCI_SETSEL`. That selects whole lines without their line ends, whatever characters they hold. I'll add a small helper, `selectLines`, and use it in both functions. I could instead work out the encoded length of each line myself, but that copies logic Scintilla already has and ties the code to one encoding.

The selection after sorting also gets simpler. Sorting doesn't change how many lines there are, so `first` to `last` still covers the block. Reading the end from the editor is right even when the new last line has a different length from the old one. The line-end handling in `sortLines` stays as it is. It still takes `eol` from the first line, or from `eolString` if that is empty.

For tests, I'll put "aää" into the existing sort test and check both the ascending and the descending result exactly. That way a short selection shows up as broken text. I'll also add a test for markers and bookmarks. Drop a marker, move the caret, and swap: the caret should return to the marker. Collect should go back to where the caret was before the swap. A second collect with nothing left should leave the caret where it is. Last, toggle bookmark 3 on one line, move away, go to it, and check `CaretLine()` on the current frame.